Turning the mouse wheel over any of the four list panes moves the selected row by one row per wheel message, whatever the distance. A fast spin or a large touchpad swipe therefore crawls, and the wheel cannot be used to look at other rows without losing the selection. The wheel should scroll all four panes together by three rows per notch and leave the selection where it is, and small touchpad steps should add up. Several smaller problems make the panes harder to read and use:

- Text cut off at a pane's edge cannot be read whole.
- The splitter handles are hard to hit.
- The red mark colour can be hard to read on some pane backgrounds.
- A refused new name still shows a new time, although that file keeps its time.

Today `PaneWndProc` turns every vertical wheel message into a synthetic Up or Down key press sent to the pane. A distance of 0 counts as Down, and a turn of 960 still moves one row. The pane then moves its selection and the others follow. Scrolling therefore happens only as a side effect of the selection reaching the edge of the view. That design is the cause, so I am dropping the key-press route entirely rather than adjusting it.

Instead, the wheel will scroll the view through a new `ScrollBy` on the pane link, and the other panes follow through the existing alignment. The rate is `RowsPerNotch` (three rows) per notch of 120. Touchpads send small `pixelDelta` or `angleDelta` steps, so I keep the part of the distance that is not yet a whole row in `FWheelRest` and carry it into the next message. A few small steps then eventually scroll instead of being lost or each rounding up to a row.

Some edge cases need care:
- The start and end phases of a gesture stay no turn.
- A sideways-only turn stays ignored.
- A message whose vertical angle and pixel distances are both 0 is now no turn at all, not a Down.
- Wheels over the vertical scroll bar must behave the same as wheels over the viewport.

For cut text, I will catch `QEvent::ToolTip` on a pane's viewport in `eventFilter` before the pane's WndProc and route it to `ShowCutText`. That shows a row's whole text only when the row does not fit in the pane's width.

The smaller items:
- Splitter handle: I widen it through a `HandleWidth` constant. The initial `setSizes` arithmetic must use the same constant, or the panes start misaligned with the designed panel.
- Mark colour: `MarkColorOn` returns `MarkColor`, or a red with at least 4.5:1 contrast against the pane's base colour, with `Contrast` as the helper.
- New-time cell: `NewTimeCell` returns an empty cell for a name the run refuses, matching the rule `RowRemark` already follows.

The tests must pin these down:
- Starting from top row 40 with row 10 selected, one notch up gives 37, one notch down gives 43, and eight notches at once give 16.
- The selection stays at row 10 in every case.
- Zero-distance, end-phase and sideways-only messages leave the top row at 40.
- One small touchpad step does not scroll, but a run of them eventually scrolls three rows.